When a MIDI device vanishes during an update, the program can keep holding its ports. The session close gives up on a port the service refuses to close, and nothing tries again later, so the next session cannot reopen cleanly. The port dialog, Quit and window teardown each let go of ports their own way. Error boxes raised on the update worker thread are shown there, off the thread that owns the user interface. I want one dependable way to release both ports that retries a port a vanished device is holding. Worker errors should appear in order on the user-interface thread without stalling the worker.

Today CloseSessionPorts closes the output and then the input. If CloseMidiOutput fails it returns at once, so the output flag stays set and the input is never closed. The input is closed once, and the flag is cleared only if CloseMidiInput returns 0. If the device went away under an output message that never completed, ResetMidiOutput leaves that message alone and the close keeps failing. Nothing records that the release was incomplete. So OpenSessionPorts sees the stale open flags and skips reopening. Separately, ReportInput and ReportOutput call prompts.showError on whatever thread they run on, and that includes the worker during PrepareOutputMessage.

I will put the close logic in the MIDI layer as ReleaseMidiPorts, with an output half and an input half. If the first close of the output fails, the output half calls outReset and outUnprepareHeader directly and closes once more. After a successful close it clears outputOpen and sets outputDone to 1, so the next port does not wait on a completion that belonged to the old one. The input half turns off requeueing first, because otherwise the buffers the reset hands back would be queued again at once. It then tries CloseMidiInput up to twice. A port that stays open keeps its flag, and releaseIncomplete is set so that OpenSessionPorts releases again before it opens anything. Session close, the port dialog's OK (through ReopenMidiPorts), Quit and window destruction should all go through this one function instead of each doing its own thing.

For the boxes, I record the constructing thread as userInterfaceThread. An error box requested on any other thread goes into a mutex-guarded vector. Duplicates by text and caption are dropped, and the queue is capped at 8, because a failing port would otherwise add one box for every 32-byte piece of the stream. The worker never blocks on this. ShowDeferredBoxes runs from the session timer and from FinishUpdateSession, and the showingDeferred flag stops it from re-entering while a box is open. The timer must not move the session forward while a deferred box is up. StopUpdateSession discards whatever is still queued. Blocking the worker until the user answers would be simpler, but it could deadlock with the terminal progress bar.

The tests should open both ports, start capture and optionally leave a message in flight. They then inject failures on OutClose, InClose or InReset. They should check that a single refused close still ends closed, and that a close refused for good leaves exactly that port's flag set.